Two custom GUI controls keep geometry they never use. The knob stores a centre point and a square corner worked out at construction. The multislider stores control width and height and a slider height. This dead state misleads anyone reading the code and should go, with no change in behaviour.

The CZUVKnob constructor computes `centre` from the midpoint of `size`. It also computes `squareCorner`, offset from that centre by half the smaller side divided by √2, and stores both as members. CZUVMultislider copies `size.width()` and `size.height()` into `controlWidth` and `controlHeight`, and sets `sliderHeight` to the full height. Of those, only `sliderWidth` feeds anything I can confirm: the nub size is derived from it. If drawing code derives its geometry from the current rect rather than these cached snapshots, the cached values are dead state. If the control were ever resized they would go stale, which is worse than not having them.

The fix is to delete the members from both headers and drop their initialisation. In the multislider I keep `sliderWidth`, now computed directly as `size.width() / numSliders`. `numSliders` is still clamped to at least 1 in the initialiser list, so the division stays safe. A full build is the real check. Any leftover reference to `centre`, `squareCorner`, `controlWidth`, `controlHeight` or `sliderHeight`, in these classes or in subclasses, probably fails to compile. That needs a look before I finish. A rendering check should confirm the knobs and sliders draw exactly as before.